The trend plot stops following new readings as soon as the operator presses a mouse button on it. Even a plain click, or a right-click to open the menu, freezes the time axis. Nothing on screen then says that the view is no longer live, so an operator can watch a stale chart without knowing it. A click or a right-click should leave the trend following the newest reading. Only a real drag or wheel zoom of the time axis should stop it following. While it is stopped, a visible note should say so and tell the operator how to get back to live (double-click).

Today TrendPlot sets live to false on any mousePress or mouseWheel signal, and a mouseDoubleClick calls followLive. So a press counts as taking the time axis even when nothing moves, and the view freezes silently. The real question is whether the time axis range changed because of the operator. Listening to xAxis rangeChanged fits that better than guessing from mouse events. Our own showPresent also sets the range, though, so I need a movingRange flag, held by a scoped rollback inside showPresent, so that following the present does not count as the operator taking over.

Going live and leaving it should go through one setLive, which shows or hides the note. The note is a QLabel child with an accessible name and a translucent background. It is transparent to mouse events, so a double-click on it still reaches the plot. I would place it at the bottom right of the axis rect, and re-place it after each afterLayout. The legend sits at the top left and the window's notice of a silent controller at the top. I will expose setLookingBackNote and lookingBackNote so the text can be set from outside, and update the header comment on followLive.

The test should pin down several things. A left click and then a right click still follow a new reading, with the note hidden. A horizontal drag moves the upper bound below the newest reading and keeps the range fixed when another reading arrives. While dragged away, the note is visible and inside the plot, and its text and accessible name match. A double-click brings back following. The follows check should add a reading and expect the range's upper bound to equal it.